The help-topic tests must build and run correctly with clang 14. Today that compiler rejects them, so the suite cannot be built there. One test also keeps a reference into a help topic that no longer exists by the time it is compared. The tests should compile and check the same things.

FixedEnglishTexts loops over `fixed` with a structured binding `[id, text]`, and the find_if lambda captures `id` by plain `[&]`. C++17 does not allow structured bindings to be captured in lambdas, and clang 14 enforces that, so the file does not compile there. I could drop the binding and write `pair.first`, but an init-capture `[&id = id]` keeps the loop as it is and binds a real reference that the lambda can capture. This matches the clang 14 fix elsewhere, where `Overloaded` needs an explicit deduction guide because that compiler does not deduce aggregate bases by itself.

PasswordTipRepeatsThePasswordFieldsLastSentence has a real lifetime bug. `HelpTopic::password(language)` returns a temporary, and `tip` binds to the text of its last block's Tip. The temporary dies at the end of that statement, so the later size check and substr comparison read a dangling reference. I will keep the topic in a local, `topic`, and take the reference from it. The assertions stay the same: the password help must be at least as long as the tip and must end with it, for every language.